Opening sound output through SDL can hang the program for about half a minute. ALSA's default device may itself be a PulseAudio client, and when that sound server does not answer, the open just waits. Opening output should give up within a couple of seconds and report that the system's audio device does not answer, so the program stays responsive and can go on without sound. A later attempt should not pile up another stuck open while an earlier one is still hanging. A device that finishes opening after we gave up must not be leaked.

Right now SdlBackend::Open builds the wanted spec and calls SDL_OpenAudioDevice directly on the caller's thread. When that returns 0 it reports "No audio output is available" with SDL_GetError(). Nothing limits how long that call takes. If ALSA's default device goes through the PulseAudio plugin and the server is not responding, the plugin waits about half a minute, and the owner of the backend is stuck for that whole time. That is the whole problem: the call is unbounded, and I cannot cancel it from outside.

Since I can't interrupt SDL_OpenAudioDevice, the only way to bound it is to run it on a thread of its own and wait for that thread with a time limit. A joined thread would stall just like the direct call, so the thread has to be detached. It needs shared state that outlives both sides. I'll put a mutex, a condition variable, finished and abandoned flags, and the resulting device, spec and error text in a struct held by shared_ptr. The owner waits on the condition for a bound of 2000 ms.

If the open finishes in time, the owner copies the device and have spec into the backend as before. If it doesn't, the owner marks the struct abandoned under the lock and returns an error saying the device does not answer. The opening thread checks abandoned under the same lock once SDL returns. If the open was abandoned, the thread closes the device itself, so nothing leaks. SDL opens devices paused, so the callback should probably never run against the userdata, which points at a backend object that is already gone. I still want to confirm that nothing unpauses the device in between.

I'll read SDL_GetError() on the opening thread, because SDL keeps its error per thread. Reading it on the owner's thread would probably give the wrong message. Creating the thread can throw std::system_error, and I'll turn that into the same kind of "no audio output" error instead of letting it escape.

One edge case needs care: repeated opens while one is still hung. Each one would start another thread that blocks in the same place. I'll keep the last abandoned struct in a function-local static. Before a new attempt starts, I check under its lock whether it has finished, and if it hasn't, the call fails at once with the same message. That static is only safe if the owners' threads call Open one at a time rather than concurrently, and I'll note that assumption beside it. SDL_GetDefaultAudioInfo still runs synchronously when no rate is given. Whether that call can also hang through the same plugin still needs a look. The ternary that picks the rate and the changes expression are only reflowed.

A test should fake an open that blocks past the bound. Open should then return nullptr within roughly the bound, with the "does not answer" message. A second Open made before the blocked one returns should fail immediately without starting another open. Once the blocked open finally succeeds, its device should be closed. A normal, fast open should still produce a backend whose device and have spec match what SDL returned. A failed open should still report SDL's own error text.